The three user-tool callbacks that act on the chosen list row (the list callback, Apply and OK) each repeat the same steps: refresh the dialog data, check that the selected row lies inside the list, and raise the no-row error otherwise. Because the check is copied in three places, it can drift, and a fix to one copy can miss the others. I want the callbacks to share one definition of "the row the user chose", with the behaviour they have today: the same bounds, the same error, and the same order relative to hiding or auto-dismissing the dialog.

Today USRT__list_cb, USRT__apply_cb and USRT__ok_cb each call MT_update_dialog_data, then check tool->list_value against zero and against element_count, and call raise_no_row when the value is out of range. After that they pass tool->list_value to USRT__run_action. The list callback checks against its own component, while Apply and OK check against the component from list_of(tool). The only real differences are what each one does between the check and the action: auto_dismiss in the list callback, hide in OK, and nothing in Apply.

I'll add a small helper beside list_of. It takes the dialog, the tool and the list component, refreshes the dialog data, applies the same bounds check (negative or at least element_count raises) and returns the row. Each callback then keeps its own dismiss or hide step and calls USRT__run_action with the row the helper returns. I'll hold the row in a local rather than read tool->list_value again after auto_dismiss or hide. That way the action gets exactly the value that was validated, even if hiding the dialog ends up touching the tool's state. A macro or wrapper would also remove the duplication, but a plain function is clearer and reads the same way list_of already does.

The order has to stay the same: skipped_by_macro still returns early before the dialog is read, and the validation still runs before any hide or dismiss, so a bad row leaves the dialog visible. Tests should pin down a few cases. Row -1 and row equal to element_count raise the no-row error in all three callbacks. The last valid row runs its action. OK with an invalid row does not hide the dialog. The bench changes elsewhere are separate cleanup and don't affect this.